In the time-slice test, a note is removed from the input list and added back so that it sits after the bare rest. Removing it probably drops the list's reference, which can free the note before it is re-added. The test should keep the note valid throughout the move.

The test moves notes[4] to the end of in.list by calling RemoveEvent and then AddEvent. If the list owns its events through reference counts, and RemoveEvent probably releases the list's reference, the note can be destroyed between the two calls. AddEvent would then insert a dangling pointer, and GetDataByTimeSlice would read freed memory. That is undefined behaviour, and it can go unnoticed as long as the memory happens to still hold the old contents.

The fix belongs in the test, not in RemoveEvent or the list's ownership rules. Other callers probably rely on removal freeing an event that nothing else holds. So I take an extra reference with Ref before the removal and release it with Unref(1) once the note is back in the list. I still need to check that Unref takes a count and that AddEvent takes its own reference. The expected order in out stays the same. The test should still pass that unchanged order, and under a memory checker it should show no use-after-free.